In the split layout, a save should move the page files the project actually uses to the backup along with the rest of the old page set. Today it can leave some of those files behind, for example when "web.xml" names a page in a different letter case than its file in "pages\". Stale page files then pile up or clash with new pages.

Right now the document keeps no record of which files in "pages\" belong to the project. MergePageFiles reads each page file that web.xml refers to. It notes only the missing ones, in missingPages_, and keeps nothing about the files it found. So the save has no list of old page files to hand to the commit. Anything web.xml no longer lists, or lists under another letter case, is left out of the backup. I will add a set, pageFiles_, to the document and fill it during the merge with the file name of every page whose read did not fail as Missing. I take that name from the native path built from the page's name rather than from the file the read found, so it follows the letter case that web.xml gives.

ResetForLoad has to clear the set so nothing carries over between loads. SaveSplit then gives the set to the commit as the old page files. After a successful Run it replaces the set with the names just written, so the next save backs up the right set. A file with a read fault other than Missing, such as NoPage, still counts as a project file, because it is on disk. A test should load a project whose page file differs from web.xml in letter case, save it, and check that the old file lands in the backup.